Copying a status record can carry the wrong size word across. When a full debug record from a caller is copied or assigned into a plain short status, the local can end up claiming to be the debug form. A later set would then write detail fields that the short object does not have. Every copy should keep the form of its own type, and debug copies should keep all their details. The text dump should print all ten stack entries and no more.

The status record describes its own layout through sizeWord: 16 for the short tStatus and 216 for tStatusDebug. Setters and the formatter trust that word. The copy operations are probably the implicit ones, so copying through a const tStatus& that refers to a debug record brings 216 into a short local. KELVO_SET_STATUS on that local would then treat it as the long form and write past its end. I want a copy to take the code and the details but never the size word.

In the debug type I will write a copy constructor that builds the base part and then sets sizeWord to the debug size itself. It also copies componentName, fileName and stackTrace with nVOKAL180_memCpy, and lineNumber by plain assignment. The copy assignment copies code and the same fields and leaves sizeWord alone, with a self-assignment guard. The base tStatus copy and assignment probably need the same rule, keeping 16 and not the source's word. I still need to check how the base currently declares them. Using the target's own size is better than clamping to the smaller of the two: the type of an object already fixes its layout.

Tests should pin four cases. A short copy and a short assignment from a debug source both have sizeWord 16, keep the code, and still accept a later set. A debug copy and a debug assignment keep 216 along with fileName and lineNumber. I also want a dump test that fills all ten stack slots and expects exactly ten "\t\t0x" lines, the last being 0x000000000000000a. I still need to check the formatter's loop bound to make sure it prints every entry and never reads past the array.